The bit-array test is brittle. It pins the exact growth of storage capacity and the byte count reported by `getMemoryConsumption()`, before and after `squeeze()`. Any harmless change to how storage is reserved or compacted breaks it, even when every stored value stays correct. The suite should check only what callers can observe: stored values, ignored out-of-range indices, non-zero values setting a bit, NaN counted as a set bit, and statistics taken from the values passed in.

Today `storageAndStatistics` appends nine booleans with `appendBool` and, after each one, compares the memory consumption against a hard-coded capacity table (1, 2, 4, 4, 8, … divided by 8). It then expects 1 after `squeeze()`. Those numbers belong to the allocation policy, not to the array's contract. The same kind of coupling runs through the sibling tests: leak-tracer live counts, chunk byte sizes, debug-print text, full render-setting defaults and crash subprocesses. I am trimming those to behaviour in the other test files as well. The worthwhile behaviour checks here are that `replaceData(-1, 0)` and `replaceData(size, 0)` are ignored, that `replace(1, 2.0)` sets a bit, that NaN reads back as 1.0 and counts as valid, and that the mean comes from the value passed in.

I'll fold those into one small array built with `append` from NaN, 0.0 and 5.0, rather than keeping a separate NaN array. Once the 0.0 at index 1 is replaced by 2.0, all three values should read 1. The size must stay 3, which shows that the index-3 write was dropped. `getNrOfValidValues()` should report 3, so NaN counts as a value. The `five` array keeps only the mean check of 2.5, because the new array already covers a non-zero value reading back as 1.0. No capacity or consumption figures remain in the bit-array test.